Reading through the block cache always copies bytes into the caller's buffer, even though the cache already holds them in one of its entries. Callers that only need to look at the bytes briefly pay an extra copy on every read. They want a way to reach cached bytes in place. Read's effects on the entries must stay the same, and a short or failed read must be reported as clearly as Read reports it.

Today Read either finds a cached entry covering the range or picks a victim with ChooseEntry, reads from the file into the caller's buffer, and then Fill copies that buffer into the entry. Fill also grows the entry's buffer and records state, fd, offset and length. For an in-place read I need those two jobs apart. So I am splitting Fill into Reserve, which returns the grown buffer, and Claim, which records the bookkeeping. Then the new Peek can read from the file straight into the entry's own buffer with dbtx::ReadAt and claim the entry only when the read returns the full length. On a hit it bumps the stamp the way Read does and returns a pointer at offset minus the entry's offset.

On a short read Peek returns null. It sets `got` to ReadAt's result and leaves the entry unclaimed, so the entry does not record the half-read range. The pointer stays valid only until the next cache call, because a later eviction or Reserve can reset the buffer. The header comment has to say so. Fill keeps its signature. Tests should cover a hit, a miss followed by a hit, a short read at end of file, and AssertDisjoint after a miss.